Kadrix can put its single-instance lock file next to the program. When the program sits in a shared or root-owned folder, two users then share one lock, so one user's running copy can keep another user's copy from starting. Each user should have their own lock, kept in their private runtime folder and never beside the program.

Right now TMain takes a LockFolders pair holding the program's folder and the runtime folder. main fills it from applicationDirPath and the runtime location, so the lock can end up in the program folder, which every user of that copy sees. The cleaner fix is to drop the pair and have TMain take a single runtimeDir. I don't want a fallback order of "program folder first, runtime second", because that is exactly what lets users collide. QStandardPaths' RuntimeLocation already gives $XDG_RUNTIME_DIR, and where that is unset Qt creates a private 0700 folder for the user.

Every caller has to change: main, the two helper programs that passed the same folder twice, and the fixtures that built a program TempDir. This fixture now only needs runtime_. ProgramCopy should set XDG_RUNTIME_DIR itself, to its own runtime folder unless the caller passes another. lockPath should then point into that runtime folder. A test should start two copies with different runtime folders and check three things: both run, each holds its own lock, and no lock file appears in the program folder.